Syncing a catalog from Python currently runs the whole snapshot application, including the re-check of every registered policy against the new catalog, as a single exclusive change on the planner. Rewrites stall for the entire validation. The wanted outcome is that rewrites keep running while the policies are checked, and that the engine stalls only for the brief moment the new catalog is swapped in. Behaviour and errors must stay the same.

Today `apply_catalog_snapshot` resolves the dialect, rebuilds the table catalog and aggregate registry, and validates each registered policy with `validate_tvr_policy_parsed`. Only then does it assign `dialect`, `catalog` and `registry`. The Python `sync_catalog` wraps all of this in `self.changing`, so the expensive validation holds exclusive access. The validation only reads the engine. I am splitting it into a const `prepare_catalog_snapshot`, which returns a `PreparedCatalog` holding the dialect, catalog and registry, and an `adopt_catalog` that just moves them into place. `apply_catalog_snapshot` stays as the composition of the two, so existing callers keep their behaviour, including the "unsupported_dialect" refusal leaving the engine untouched.

On the binding side, `changing` is given two callables: prepare under shared access, then adopt. This relies on an overload of `changing` that I still need to check or write. Adopting is only correct if no policy was registered or deleted between the two steps, so that overload must guard against that, probably by checking a revision or by retrying. Tests should confirm that a bad dialect or a failing policy leaves the catalog unchanged, and that a policy change made mid-sync does not slip past validation.